A window's surface cannot always be created on a device that has run before. Surface shared-memory names are built only from the device, the window handle and a generation. When a program ends without removing its surfaces, or the device folder is removed and made again so handles start over, an old object can hold the exact name a new window needs. The exclusive create then fails, and a reader may map stale pixels. Surface names from one run of the display must never collide with leftovers from earlier runs, and those leftovers should be cleared when the display starts.

Today `CreateSurface` builds the name with `table::SurfaceName(w->handle, generation)` and calls `shm_open` with `O_CREAT | O_EXCL`. If anything already holds that name, it returns false. The reader side, `MapForReading`, opens the same name read-only and caches the mapping in `Mapped()`, keyed by hwnd and generation. `ComposeScreen` unmaps any cached entry whose hwnd and generation pair is no longer listed in the table. The table's `Sweep` unlinks surfaces of dead processes, but only for entries it still has.

The names can repeat because handles begin at `kFirstHandle` in a fresh table and generations begin again per window. An object left by a crashed program that the table no longer lists, or one left under a recreated folder, therefore sits on exactly the name the next window will want. Nothing ever clears it. Unlinking the name right before creating it is tempting, but it could remove an object another live process is still using. A random suffix would avoid the clash, but then the leftovers could never be recognised as old and cleaned up.

So I want the table to carry a screen session number, taken from real time in microseconds, so that a recreated folder still starts above the sessions before it. That number becomes part of every surface name. The display program starts a new session and removes unlisted names from earlier sessions. On the window side, creating the object has to happen under the table lock, so the cleanup can never race a fresh name. `CreateSurface` therefore asks the table code to create the object and tell it the session, stores it in `Surface::session`, and passes it to `SetSurface`. `TableEntry` gains `surfaceSession`, which changes the table layout, so the version has to go up. `CreateWindowExW` should copy the session into the entry, and `Sweep` should use it when unlinking. I also expose a `BeginScreenSession` wrapper next to `ComposeScreen` that forwards to the table.

The reader cache needs care. A new session can reuse the same hwnd and generation, so `MappedSurface` must record the session too. Both the lookup in `MapForReading` and the keep-or-unmap test in `ComposeScreen` must compare it. Otherwise the compositor would go on drawing an old mapping for a new window. The exclusive-create collision still has to be handled inside the table helper, since the same name should not recur within a session. Separately, `ProcessStartTime` tests for 'Z' only after walking to field 22, where the character is the start time rather than the state, so that test never finds a zombie. Checking the state character right after the closing parenthesis is what is needed, so that an ended but unreaped process counts as gone and its entries are swept.

A test should leave a shared-memory object at the name a window would get, then start a session and check that a window still gets a surface. It should also recreate the table, with handles starting over, and check the same thing. It should then confirm that composition draws the new surface rather than a cached mapping from the previous session, and that leftovers from before the session are gone afterwards while listed surfaces survive.